Multi-line Persian error messages built from a `QStringLiteral` followed by `.arg(...)` are laid out differently across the codebase. They hang off the opening parenthesis with deep, uneven continuation indents. The goal is one consistent, readable layout for these calls. The message text and behaviour stay exactly as they are.

In `runUpdateKeys`, when `::open` with `O_EXCL | O_NOFOLLOW` fails, the function returns `failure(QStringLiteral(...).arg(...))`. The literal is split over two pieces and aligned under the opening parenthesis of `QStringLiteral`. The `.arg` call sits at an indent that only makes sense relative to that alignment. The error-throwing sites in the other files follow the same pattern. There the right-to-left text makes the ragged alignment even harder to read.

I'm breaking after `failure(` and after `QStringLiteral(`. Each literal piece goes on its own line one indent deeper, and `.arg(Isolated(keyFile), Isolated(... strerror(errno)))` is indented under the literal. This matches what I'm doing for the `UserError`, `UpdateError`, `BatchFileError` and `ReportError` sites.

I'm not re-wrapping or joining the string pieces. Adjacent literals concatenate to the same text, so the message, including the `%2` that sits alone in the second piece, must stay byte-identical. This is whitespace only. The build and any existing message tests should pass unchanged.